Japanese names written with the extra kanji of code page 932's vendor rows (NEC's selection of IBM's extensions, and IBM's own) cost more than the same names written with standard JIS X 0208 kanji. Examples are "髙橋", "山﨑", "德永", "栁田", "濵田" and "瀨戸". The word breaker finds no dictionary word in them, so a correct Shift JIS reading of a name list can score worse than it should and lose against a wrong reading. Such a name should weigh exactly as its standard spelling does. A vendor kanji standing alone should stay the rare letter it is.

Today breakLetters walks the letters and, at each position, follows ICU's Japanese dictionary trie (dictionary()) over the letters themselves. Through reach it records the cheapest cost to every position, and a letter that starts no word costs kUnknownCost. The dictionary holds names in their standard forms, so "髙橋" matches nothing at "髙". The result is two loose kanji instead of one word. The compatibility ideographs of the vendor rows, such as "隆" at U+F9DC, already come out right, because normalisation maps them to their unified forms. The plain-block vendor kanji, such as U+9AD9 "髙" and U+5FB7 "德", have no such decomposition, so normalisation never touches them. The lone exception I need is "﨑" (U+FA11). It is a CJK compatibility ideograph but has no canonical decomposition, so it has to appear in the table too.

I want a small, explicit table from vendor form to JIS X 0208 form, sorted by the vendor code point so lower_bound can look it up. Behind it I'll expose a function, standardForm, that returns the input letter when the letter has no entry. Some entries share a target: both "靍" and "靏" map to "鶴", and both "喆" and "悊" map to "哲". Almost every letter is not a vendor form, so I'll put a static 64K bitset in front of the binary search. Any code point above 0xFFFF, or below zero, goes straight back unchanged. Every entry is a BMP letter, one UTF-16 unit, which lets me substitute unit for unit without moving any index.

One option is to rewrite the input before the search runs. I won't do that, because then "髙" standing alone would become the common "高" and cost less than a rare kanji should. Instead I'll build a second string, standard, that is non-empty only when some letter changed. At each position I run a second trie walk over standard, and it reaches only words of two or more letters. The letter count advances only on a unit that is not a lead surrogate, and reach is called only on such a unit, so a word never ends in the middle of a pair. The walk also stops at kLongestWord. The single-letter path still runs over the original letters, so a lone vendor form is still kUnknownCost. A text with no vendor form skips the extra walk entirely, so its results stay as they were.

There are edge cases. A word made only of standard letters is found by both walks, and reach keeps the cheaper of the two, which here is the same cost, so nothing is counted twice. A word that mixes forms, such as "宮﨑", is found by the standard walk. Stopping the walk when the trie reports no further path bounds the work in the same way the existing loop does.

The header needs a declaration and comment for standardForm so that tests can check the table. The file also needs includes for bitset, iterator and utility.

For tests, each vendor-form name should match its standard spelling in cost, wordLetters and looseKanji, with wordLetters above zero. I'll include a U+F9DC case to show that normalisation still covers those letters. The test should pin down that "髙" alone costs kUnknownCost and more than "高". A second test should sweep the CJK ranges. It should check that every mapped vendor form encodes in windows-31j with a lead byte in the vendor rows, and that every standard form encodes in EUC-JP in the kanji range. Because of this, the table cannot drift from the code pages.